The assistant shares one worker, but each page only greys its start button for its own job. While one page's job runs, the other pages still look ready to start. The pages should show that only one job can run at a time, and re-enable their buttons once the worker is free again.

In ScanPanel the scan button follows only our own job. It is disabled while running_ is set and re-enabled in onFinished. Nothing watches the shared Worker when another page starts something. A parameter read that selecting a row kicks off is one example. During that job, scan_ stays enabled, even though the worker is probably going to refuse the start. Worker has a busyChanged signal. Connecting to it lets the button follow the shared state without polling. I guard on running_ so that our own scan keeps control of the button through onFinished, and another page's job never re-enables it mid-scan.

The same wiring is needed in DetectControl, CommissionPanel, ParametersPanel and TrendPanel, some keeping their own extra conditions such as planned_ or module_. Tests that expect the scan button to be enabled right after a scan now need to wait until worker().busy() is false, because a current row triggers a read. A new test should start a scan and check that the other pages' buttons are disabled and their start calls fail. Once the scan finishes, it should check that those buttons come back enabled.